The studio's preview of a project's app only works after the project has been published to a local folder. Before that it answers "publish the project to a folder first", and afterwards it shows that folder's copy, which is stale as soon as the project is edited. It never shows the project as it is now. The preview should serve the open project straight from its own folder, limited to exactly what publishing would publish, the way `velm serve` shows a project. Its address should be part of the project's details so the page can offer it at any time.

Separately, after publishing to a local folder there should be a way to open that folder on the desktop.

Today the content server's preview route asks the studio for `PreviewFolder()`, which is the folder the project was last published to from here. If there is none it throws a 404. Otherwise it hands the request to `ServeFolder`. So the preview depends on a publish step and shows whatever that publish left behind. The address is also only handed out in the publish response, built inline from `ContentOrigin()`, `previewKey_` and the path. Nothing in `/api/project` tells the page where a preview lives.

The standalone preview server already knows how to serve a project in place. It resolves the request against a canonical root, refuses anything outside the published item list, sends the file and marks it no-store. Rather than writing that check a second time, I'll pull the resolve-and-filter part out as a free function, `PreviewFile(root, requestPath, published)`, and use it from both places. The studio will expose `Preview()`, returning an `AppPreview` with the project's canonical root and its published items. The route will use `PreviewFile` on that, answer 403 for anything not published, 404 when the file is missing, and set `Cache-Control: no-store` as the standalone server does. The old "last published folder" state is no longer needed for the preview. It is renamed to `publishedTo_` and kept only to find the folder to open. A small `PreviewAddress()` helper removes the duplicated string building. `/api/project` will carry it under `preview`, and the publish response keeps its `preview` key, which is null for FTP targets.

For opening the folder, a POST route calls `studio.OpenPublishFolder()`. That call takes nothing from the request. It uses the last folder published to, else the default, and answers 404 if the folder doesn't exist and 409 for FTP targets. I still need to check how `Studio::Preview` builds the published list. The route passes `preview.published` as a plain vector into the optional parameter, so the preview is always filtered. An empty list would refuse everything, which is the right default. Paths with `..` or encoded escapes rely on `Resolve`, the same as the standalone server.

Tests should pin down several things. The preview works before any publish. A file outside the published items gets 403 and a missing published file gets 404. Responses carry no-store. `/api/project` includes the preview address. The open-folder route returns 404 and 409 in the cases described. The standalone preview server should behave exactly as before the extraction.